The bar chart settings are still plain integer codes: the chart style is 1 to 9, the Y label side is 1 or 2, bar label positions are numbered, and a BarSize of 0 stands for "not set". Nothing stops a wrong number from being passed, and code that asks "is this an axis position?" depends on how the numbers happen to be ordered. I want each of these settings to have its own type, so a mix-up fails to compile, and an unset BarSize to be clearly absent rather than zero. Bar geometry and label placement must come out exactly as they do today.

Today the bar code takes `int` for everything. `Geometry(int E, int n, int barSpacing, int barSize)` treats `barSize == 0` as "no size given". With that sentinel, one bar fills the extent, or a bar of BarSize no wider than the extent stands in its middle. With several bars, the thickness comes from the spacing when there is no size and from the size otherwise. `LabelsAtAxis` and `LabelsInTwoPasses` test ranges up to `kBarLabelAxesAndCenter`, from `kBarLabelAxes` and from `kBarLabelAxesAndStart`. So they only hold because of the numeric order of the position codes. The tests build pages with `kStyleBarVertical` and pass the side as a bare 1 or 2.

The cause is that the model header declares these as unscoped enums over `int`, or as loose numbers. A style, a side and a position all convert freely to and from `int`, so nothing catches one used in place of another. The zero sentinel for BarSize mixes up "absent" with a real value. It only works because a size of zero makes no sense.

I considered keeping the integers and just naming more constants, which is the pattern the header already follows. But that still lets values leak across settings. So I am making each one an `enum class`: `ChartStyle`, `YLabelPosition`, `BarLabelPosition`, the alignments, `AxesLineFormat` and the rest. The range checks become explicit comparisons. `IsAxesAndPosition` sits next to the enum, and `LabelsAtAxis` becomes `kAxes` or any AxesAnd position. For BarSize I am using `std::optional<int>`, so `Geometry` tests `!barSize` and dereferences it where a size is given. The test then sets BarSize only when a case asks for one, and leaves it empty otherwise.

Some edge cases have to keep the same numbers. A single bar of BarSize 50 on an extent of 300 still sits at 225 with width 50. Two hundred bars on 100 points still start at 100 and end at 199, one point thick, both with and without a size. Three bars of size 50 still end at 350. Scoped enums cannot be streamed into a gtest message, so the `<< c.position` and `<< style` diagnostics have to go or be replaced by something printable. In the axes test the labels' first entry serves that purpose.

Other code has to follow. Every parser, switch and comparison that uses the old `kStyle*`, `kLabelsLeft/Right` or bar-label constants needs converting. The axes test moves to `HorizontalAlignment`, `VerticalAlignment`, `YLabelPosition` and `AxesLineFormat` values. The removal of `kFontCount` needs a look for remaining users. The bar geometry test also stops reading raw PDF "re" operators. It now records the page and asks for the "rect" calls, so the expected strings are rewritten to that form ("rect x y w h"). This probably relies on the test page's recording support, which I need to confirm offers `Record()` and `recording.Calls`.

The tests should pin the unchanged geometry: first and last rectangle for each case, including the centred single bar and the overlapping many-bar case. They should also check that bars fill the extent when BarSize is left unset. The label test should keep checking that the vertical chart with AxesAndEnd on the left, and the horizontal chart with Axes on the right, write their texts at the same places as before, now built from typed values.